When a picture with several frames is saved to a format that holds one image per file, the save can go wrong partway. The disk may fill at the last page, a later page's name may be too long, or the user may press Stop between or inside pages. The save must then leave no page and no temporary file behind, and it must report the save as failed or stopped. A stop while a small frame is being composed onto a large canvas must also end the save as stopped, not skip the frame quietly. The memory that composing takes should also be counted, so batch budgets hold.

Right now `WriteImageFile` walks its frames without asking the cancel callback between them. `PrepareFrameWrite` calls `FlattenFrameForWrite` with no way to stop it. When that flatten comes back empty, the loop treats it as "nothing to write for this frame" and goes on. So a stop while a frame is being composed onto a big canvas turns into a skipped frame rather than a stopped write. The two-half path, `EncodeImageFile` followed by `CommitImageFile`, also never looks at the cancel callback between pages. Each page it encodes keeps its temporary file until commit.

My plan has three parts. I pass `request.m_pfnCancel` into the flatten. I ask the callback before every page after the first, in both paths. After a failed prepare I ask once more, so an empty flatten caused by a stop returns `IMAGEIO_CANCELLED`. In the encoded path, a stop sets the result to cancelled and clears `m_files`, so the temporary files go with their owners. I prefer this to a separate cleanup pass at commit time, because the encoded object already owns those files. Dropping it is how a run discards it anyway. Separately, the batch run needs to know what encoding costs beyond the request. That cost is one composed frame plus its mask, and the writer's copy, for the largest frame. It is nothing when the frame is the canvas or the format keeps frames as they are.

The all-or-nothing rule needs four tests. The first makes the disk fill at the last page. I do that with `RLIMIT_FSIZE` at 64 KB and a third frame of 256×256 noise that will not compress under it. The second uses a 251-character title, so the first page's name fits but the name with a page number appended does not. The third stops right after the first page through the progress callback. The fourth, on TIFF, stops once any file appears in the folder. The file-size limit and `SIGXFSZ` handling are per-process. I ignore the signal so the write fails instead of killing the process. Each case therefore runs in a forked child that reports through its exit code. Inside the child the encoded object goes out of scope before exit, so its temporaries should be gone. The parent checks the folder is empty. The two failure cases also expect exactly one error message, and the two stop cases expect anything other than that.

The compose test puts a single 1×1 8-bit frame on a 300×300 canvas. An indexed frame asks the callback every 64 rows, so stopping on the third poll lands inside composition: the front end, then rows 0 and 64. Both ways of writing must return `IMAGEIO_CANCELLED`. The progress callback must never fire, which shows the writer did not begin, and no file may remain.

The estimate test pins the arithmetic with `RowBytes` from the geometry header. It expects 2 × (24-bit row + 8-bit mask row) × 50 for a picture moved on the canvas, or for a masked picture composed to JPEG. It expects zero for a GIF of dots, a plain canvas-sized picture, and a masked canvas-sized PNG that stays transparent. A set of 1-bit and 8-bit dots counts only the largest composed frame, once, when going to PNG, and counts nothing when going to GIF.

Other code has to move with this. The batch run should use the estimate against its budget, and the batch and wizard tests cover descriptors and Cancel on many-frame files. Callers that relied on a silent skip after a failed flatten still need a look.